The check-and-repair runs (rollback, deep recovery, full recovery) decide whether they succeeded by searching the whole ltfsck output for message IDs such as LTFS16022I, LTFS16086I and LTFS17141I. When one of those strings shows up inside something the tool merely echoes, such as a bar code, volume name, medium label or commit message, a failed run is reported as a success, or deep recovery is reported as "not needed". Only the tool's own message lines should count toward these verdicts, so users get trustworthy outcomes even for tapes whose names or labels look like message IDs.

Right now the controller calls `actionLog().contains(...)` with bare ID strings. In runRollback, LTFS16086I anywhere in the log overrides a non-zero exit. In runDeepRecovery, success comes from LTFS16086I, LTFS16022I or a clean exit, and any LTFS17141I switches the outcome to "End-Of-Data markers are intact". In runFullRecovery, LTFS16022I or LTFS16086I anywhere counts. A volume named "LTFS16022I", or a commit message holding "LTFS16086I", is enough to flip any of these verdicts. The cause is substring matching on free text.

The command-runner module already has the knowledge needed. It is gaining ID-aware checks that read only lines that begin with a message ID, after the prefixes the tools write (bullet, time stamp, tool name with PID, thread tag). I'll use `LTFSCommandRunner::hasMessage(out, id)` for single IDs and `reportsConsistentVolume(out)` for the consistent-volume pair in deep recovery. That keeps the line parsing in one place, so the controller doesn't carry its own regex. Full recovery still needs LTFS16022I separately, because the "consistent but not clean" branch depends on it, so there I keep two hasMessage calls and don't fold them into reportsConsistentVolume. The exit-code and timeout logic stays as it is.

Edge cases: an ID in the middle of a line, a line with leading whitespace, an ID with no space after it ("LTFS16022IVolume"), and IDs inside echoed attribute lines like "LTFS17085I ... = LTFS16022I" must all not count. Real prefixed lines ("ltfsck[1234]: LTFS16022I ...") still must. The outcome tests should pin these down. A deep run whose stderr has a genuine LTFS16022I line while the volume name echoes LTFS17141I should report "rebuilt", not "not needed". A commit listing with LTFS16086I plus exit 5 should fail. Full recovery with a volume name of LTFS16022I and exit 8 should fail. A rollback commit message containing LTFS16086I plus exit 1 should fail.